Event commands 220, 221 and 222 do nothing in the interpreter today. They are save/load, reading one variable from a save file, and writing one variable into a save file. Games that save, load, or inspect and edit save slots from their events need these commands to run as their events expect.

The command table marks codes 220, 221 and 222 as commands that return. No handler is ever set for them, so they fall through as empty entries. Every other returning code in that list, such as 230 and 240, also gets a handler through Set, and those are the entries the table acts on. The interpreter now declares CommandSaveLoad, CommandReadSaveData and CommandWriteSaveData, which are implemented in save_commands.cpp. The save manager gains ReadSaveInt, ReadSaveString, WriteSaveInt and WriteSaveString for single variables. So the table only needs to wire those three codes to their handlers with Set(…, true, …), the same way the neighbouring codes are wired.

With Set taking the returns flag itself, 220 to 222 no longer belong in the loop that only flags returns. Keeping them there would be redundant, and it could hide a missing handler again. The edge cases sit in the save layer: a negative slot reads 0 or an error text, and ids of the running event's own self variables are refused. A test should run each of the three codes through the table and check that it reaches its handler and returns true. It should also check a read from a negative slot and a write to a refused id.